The web engine tests each carry their own copy of the same setup. Every one starts Xvfb and points Qt at it. Each also blocks the D-Bus session bus, turns off Chromium's sandbox for root, and builds a private runtime folder. Each then defines a private event-loop wait with a 90-second bound. The copies have already drifted: the comments differ, and only one explains the runtime folder. When one copy gets a fix, the others keep the old problem. The browser-window test should share one display setup and one wait helper with the other web engine tests, and behave as it does today.

Right now the browser-window test starts an Xvfb server at 640x480x24. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb display. It points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so D-Bus cannot start one through the X server. It sets QTWEBENGINE_DISABLE_SANDBOX because Chromium refuses its sandbox to root. Then it creates a runtime folder under the home's tmp, restricts it to owner-only, and sets XDG_RUNTIME_DIR to it. It also defines WaitFor, which spins processEvents until a predicate holds or a bound passes, 90 seconds by default. The plugin test has nearly the same block and the same WaitFor, with shorter comments.

The cause is plain duplication. Both tests need an identical environment before Qt WebEngine starts, and there is nothing shared to express it. I am moving that into support, next to XvfbServer and TempHome. The helper, UseWebEngineDisplay(home, xvfb), starts the display and applies all the environment settings. It returns whether the start succeeded, so the ASSERT_TRUE stays at the call site. The wait loop becomes WaitForWeb in the same header, keeping the 90-second default and the optional bound. The calls with 10000 and 20000 ms still pass them explicitly.

One setting stays out of the shared helper: QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. This test sets it, but the plugin test does not, and that test checks QOpenGLContext::globalShareContext(). Putting the flag in the helper would change the plugin test's conditions. So this test keeps setting it right after the shared call, with a short comment saying Xvfb has no GPU. The sandbox comment moves into the helper with the setting it explains.

The order of setup matters. Everything must be set before the QApplication and the engine start, and the current calls already come right after the TempHome and XvfbServer are built, so the replacement goes in the same place. The runtime folder must still be created under home.Path("tmp") and restricted to the owner, or Qt complains about its permissions. That part of the helper needs a careful look. Afterwards <filesystem>, <functional> and QElapsedTimer are no longer used here, so those includes go. PlainText keeps its lambda, which converts to std::function on the call to WaitForWeb. I add `using testutil::WaitForWeb` so the call sites read as before.

Other files get the same treatment. The plugin test switches to the shared display setup and wait helper. The main-window tests get their own shared helpers for installing the default skin and dragging the skin window, which is separate duplication but the same idea. I should check whether any other test starts WebEngine under Xvfb and could use the helper too.

No new behaviour should be tested; the existing tests are the check. The load-finished wait and the 200x100 geometry at (20, 30) must still pass. So must the green pixel at (210, 120) with no green at (10, 10), and the cookie round-trip showing userkey=k42. If any of these begins to fail or time out, the shared setup has changed something, most likely the runtime folder or the D-Bus address.